The codec and field-coder registries are only filled because a separate run-once flag, a load-time static and a call at the top of every lookup and registration all work together. Any path that reaches the registry without that call can find it empty, and the raw register and clear helpers in the public headers invite exactly that. Resetting to defaults also clears and then refills in two steps. I want each registry to hold the default table from its very first use, whatever the static-initialisation order. `registerMimeCoders()` should still put both back to the defaults and drop custom entries.

Right now each registry is an empty function-local static in its own source file, behind `codecRegistry()` and `coderRegistry()` in anonymous namespaces. A separate file owns `fillDefaults`, and `ensureMimeCodersRegistered` guards it with a static bool. A namespace-scope `registeredAtLoad` triggers it at load time. `RegisterCodec`, `CreateCodec`, `RegisterCoder` and `CreateCoder` each call `ensureMimeCodersRegistered()` before touching their registry. The fill itself goes through `registerCodecRaw` and `registerCoderRaw`, which are declared in `mime::detail` in the public headers and skip the ensure step. `registerMimeCoders` has to call ensure first so that a later lazy fill cannot wipe its work, then it clears and refills.

The root cause is that "filled" is a separate fact from "constructed". Keeping the two in step depends on every entry point remembering the ensure call. The raw helpers make it easy to forget.

I'd rather make construction and filling the same event. The registries move next to the defaults, and each becomes a function-local static initialised from a builder, `defaultCodecs()` or `defaultCoders()`. Nothing can then reach an empty registry, and the run-once flag, the load-time static and the raw and clear helpers can all go. A function-local static also keeps first-use construction thread-safe under C++11 rules. Both registry accessors move into `mime` and are declared in the registry header, which now includes both base headers and the named-registry header. That lets the codec and coder sources call `mime::codecRegistry()` and `mime::coderRegistry()` directly and drop their own named-registry include. `registerMimeCoders` becomes two assignments of fresh default tables, so there is no longer a cleared-but-unfilled moment. That relies on `NamedRegistry` being move-assignable, which I need to confirm. `NamedRegistry::Clear` may have no callers left and is worth a look.

A few edge cases matter. A static initialiser in another file that registers a custom codec before anything else ran must see the defaults already present, with its entry added on top. `registerMimeCoders` must drop such entries. An unknown name, or a factory that returns null, must still fall back to the identity coder. An empty codec name still becomes "7bit" before the lookup. Tests should check that "base64" and "quoted-printable" resolve, and that "Subject", "From" and "Content-Type" map to the text, address and parameter coders on a fresh process. They should also check that a custom registration survives until `registerMimeCoders()` restores the defaults, and that unregistered names give the base type.